The tests for a refused start are uneven. When the network component is missing, the test only checks that one game file survives. When the address is invalid, it never checks the dialog icon or that streaming stayed off. Both are the same promise: a start that is refused shows one Stop message, does not stream, and leaves every game and buffer file untouched. Both cases should be held to that promise. Separately, the full-disk test should verify the stop report the controller itself gives, meaning its message and status, rather than whatever dialog or status line happens to come last.

Today two separate tests cover a start that is refused. startWithoutSocketComponent builds the session from an empty component folder and writes one game file. It checks for a single Stop dialog whose text mentions "network component", that the controller is not streaming, and that the file still exists. invalidAddressDeletesNothing uses the default session, writes two game files and a buffer file, and starts with "no address at all". It checks one message starting with "Please enter a valid URL" and that all three files are intact. But it never looks at the icon or at isStreaming. Each test guards half of one rule, so a regression in the missing half goes unnoticed.

I want one data-driven test, refusedStartDeletesNothing. It has a withSocket column, an address column, and a told column for the expected message prefix. The "invalid address" row uses the real component folder, TAVRIX_COMPONENT_DIR. The "no socket component" row uses a fresh temporary directory and a well-formed address, so that only the missing component can cause the refusal. For the component row I expect the full sentence "Tavrix cannot connect to a station: its network component could not be loaded." as a prefix, not a loose contains. Every row then gets the full set of checks: exactly one message, a Stop icon, the expected prefix, not streaming, both game files with their old contents, and the buffer folder holding only 004_strm.mp3. I use QVERIFY2 with the actual text so a wording mismatch is readable. I prefer a data-driven test over copying the missing checks into both tests because the rule is the same and should live in one place.

A few details need care. The invalid-address row now requires a Stop icon, and the old test never asserted that, so I have to confirm the controller uses Stop there. I also have to confirm that the default ControllerSession really uses TAVRIX_COMPONENT_DIR, because I now pass it explicitly. The temporary directory is created for both rows but used only by one, which costs nothing.

The full-disk test currently waits for a dialog starting with "Buffering has stopped", takes the last dialog's text, and compares s.status() at the end. Both are indirect. The last dialog or the current status line may not be the ones produced by this particular stop, and the controller's stopped signal is probably the intended channel for this information. So I want the test to wait for exactly one stop report. It should then check that the report's message starts with "Buffering has stopped", names the buffer file "000_strm.mp3: No space left on device", and mentions " of 49152 bytes of this arrival written". It should also check that the report's status is "Buffering stopped: a buffer file could not be written."

That needs support in the shared test helper. RecordedController records statuses and welcome texts today. It should also keep a list of SessionStop values, filled from a connection to BufferingController::stopped in the same style as the other connections. It also has to include stream/StreamSession.h so the type is known.

The tests should pin down three things. A refused start, for either reason, is reported once with a Stop icon and the right wording, and it never streams or deletes a game or buffer file. A disk-full stop emits exactly one stop report whose message and status carry the cause, the failing path and how much of the arrival was written.